The quad tree's ray query can give a different answer from testing every triangle when the coordinates are enormous, around 1e28. Far from the ray, the products in the ray test overflow, and the box pruning then skips or cuts off nodes wrongly. The tree's result should always match the brute-force answer, for both values of the flag, even at such absurd magnitudes.

TestIntersection promises the smallest accepted hit, the same one brute force over every triangle gives. SearchNode relies on two shortcuts. It skips any child that RayMayReachBox rejects. It stops visiting the sorted children once a child's entry parameter lies beyond the best hit found so far. Both assume the parameters from intersect_triangle and the box test are finite and bounded by the boxes. With coordinates near 1e28 the products overflow, and a triangle far from the ray can report an infinite parameter. The box reasoning then no longer holds, so pruning can drop the hit brute force finds. Patching the arithmetic everywhere is invasive. Instead I decide once, at the root, whether pruning may be used. It may only if every coordinate of the root box, the origin and the direction lies within plus or minus 1e12, far beyond any real model. Otherwise I pass prune=false down SearchNode, which then visits every child and tests every triangle.

A root with no bbox_min keeps pruning on. The header comment on TestIntersection must describe the limit. The test builds a mesh that really subdivides, with over a hundred small triangles so there is more than one node. It adds a degenerate triangle at 8.9e28 and a ray origin at 4.4e28. It then checks that the tree equals brute force for both flag values.